When the main editor frame is closed while the Map Tiles window is open, the program keeps running. Map Tiles has no owner window, so it stays alive. Closing the frame should end the whole program and close every other open window, so no process is left hanging.

Today CMainFrame::closeEvent, once confirmUnsavedChanges agrees, closes only two windows by name: the tile set browser, and createMap when it exists. Any other top-level window stays open. Map Tiles is created without an owner, so nothing closes it along with the frame. Qt probably keeps the event loop running while a visible top-level window remains, so the process outlives its frame. Adding Map Tiles to the hand-made list would fix this one case, but the next ownerless window would bring the bug back. Instead I'll go through QApplication::topLevelWidgets() and close every visible one that isn't the frame itself. That covers the browser and createMap as well, so their two explicit calls can go. I need to include QApplication. Skipping windows that are already hidden avoids sending close events to them for no reason.

The test should run the editor in its own child process. It opens Map Tiles, closes the frame from a zero-delay timer, and checks that exec() returns 0 and Map Tiles is no longer visible or open. The parent test asserts that the child ends normally, with exit code 0, inside a generous guard time, and that it reports the child test as passed.